When a model trained with linear sides on its splits is scored through the Python quantized predict paths (linear bounds, linear rank, and the little-endian bytes variant), the linear sides are evaluated on the bin numbers the quantizers produce. Training fits those sides on the raw feature values. The predictions therefore disagree with what the model learned. The split tests should keep reading the bins, and the linear sides should read the original values each row came from. Models without linear sides should score exactly as they do now.

Right now `predict_bins` hands only the quantized bins to `predict_batch_dense`, so every part of the tree walk sees bin numbers. For plain split tests that is correct, because the thresholds are still bin numbers. A linear side, though, multiplies a feature value by a coefficient that training fitted on raw values, so feeding it a bin index yields a meaningless score. The cause is that the raw values are dropped before scoring. The predictor needs to receive both arrays.

The predictor side now offers `predict_batch_dense_quantized(bins, raw, row_count, feature_count)`. It walks splits on the bins and evaluates linear sides on the raw rows, which are row-major like the bins and may be longer but not shorter. So `predict_bins` should take a `std::span<const float> raw` and call that method. Another option would be to unquantize bins back to representative values, but that still drifts from training, and the real values are already at hand. In the float paths (`predict_dense_quantized_linear` and the rank variant), `dense.values` is the raw array, so I can pass it directly. I still need to confirm that the "inplace_wide" quantizers leave `dense.values` unmodified, since the name hints at in-place work. If they do overwrite it, passing it as the raw values would be wrong.

The bytes path is the awkward one. The raw values exist only as little-endian bytes. Decoding them costs a full extra float buffer, so I only do it when `has_linear_sides()` is true, reading each value with `load_f32_le` at offset 4*i. When there are no linear sides, the raw span is never read for anything meaningful. I pass the bins themselves as the raw values in that case, which satisfies the length check and skips the allocation. That means including `<span>` and the byte_io header. The decoded vector is sized to `bins.size()`, which `check_quantizer_input` ties to the row and feature counts, so it meets the "at least as many" requirement.

Tests at the predictor level should pin down several things. Quantized scoring must match a reference walk that splits on the bins and evaluates linear sides on the raw values, and it must be bit-identical across thread counts. With no linear sides, it must equal `predict_batch_dense` on the bins. Extra raw values beyond the rows must be ignored, and a short raw array must be rejected with the length message. Multi-class models must be refused the same way as in the plain dense form. On the Python side, a check that a linear-side model gives the same result through the float and bytes quantized entry points would cover the decode path.